The mail-message import code carries its own copies of two general helpers. It splits off the last component of a path by hand, checking both '/' and '\\', once to see whether a file ends in ".eml" and once to clean an attachment's name. It also has a private error-box routine that works out its own title. Other parts of the application need the same things. These copies should give way to one shared behaviour, so that file names and error boxes are handled alike everywhere.

Today hasEmlExtension finds the later of the last '/' and the last '\\'. It accepts the path only when the last dot comes after that separator and the text from the dot onward is exactly ".eml". safeAttachmentName repeats the separator search, slices off the name, and rejects it if it is empty, "." or "..". It then goes on to refuse control characters. The local showError takes QGuiApplication::applicationDisplayName and falls back to "Kolvar" when that is empty. It then opens an error message box through DialogService. All of this is general code living inside the mail import.

I am moving the name-splitting into a util helper, fileNamePart, in util/FilePaths.h. hasEmlExtension then becomes a case-sensitive endsWith(".eml") on that part, which behaves the same as the old dot-after-separator test. safeAttachmentName keeps only the isEmpty check. That is correct only if fileNamePart already turns "." and ".." into an empty string, so I still need to confirm it does before I drop the explicit comparisons. The catch in ImportMessage calls widgets::showError instead. That function titles the box with a fixed "Kolvar", which matches the display name the application object sets. With that, the QGuiApplication include is no longer needed.

Tests should pin down several cases. Backslash and slash paths must both detect ".eml". A directory name containing ".eml" with a different file extension must not match. ".EML" must stay rejected, since the check is case-sensitive. safeAttachmentName must return empty for "", ".", "..", "dir/" and "dir\\..". It must strip folders from names containing either separator, and it must still refuse control characters. An import failure should still put up one error box and return false.